Wrapped function signatures in the ZIP extraction, package streaming and progress code line up continuation parameters under the opening parenthesis. Every rename shifts that column and produces noisy reflows. Signatures should use one consistent wrapping style with a fixed indent instead.

Today, long declarations such as CheckZip and AdoptStreamedZip in this header break after a parameter and pad the next line so it sits under the first parameter. The same pattern appears in definitions and declarations across the zip reader, remote package and progress code. The padding width follows the function name and return type, so any rename forces the continuation lines to be re-indented. The rule I want is a fixed four-space continuation indent. Where the whole parameter list fits on one line, I break right after the opening parenthesis, as with AdoptStreamedZip, StreamedMismatch and SpanPercent. Where it still doesn't fit, I keep the leading parameters on the first line and indent the rest by four spaces, as with CheckZip, ExtractEntry and ReadZipDirectory.

This is whitespace only. Parameter names, defaults such as CheckZip's empty visit, and the comments stay exactly as they are. Declarations and definitions in other files have to be reflowed the same way so headers and sources match. There is no behaviour to test. The check is that the project still builds and that the formatter config, which probably needs its alignment setting adjusted, reproduces this layout without further churn.